The dynamic ship table is fixed at own ship plus 1024 other stations. In busy waters, or when replaying a dense log, stations beyond that number are lost. The station count should become a setting. It stays at 1024 by default and can be raised, up to a bounded maximum, so users in heavy traffic can track every vessel. Code that sizes per-slot buffers, including the view-fit filter, the screen positions, hover lookup and the traffic watch targets, must follow the table's actual size rather than a compile-time count.

Today `kDynamicEntries` is a single constexpr of 1025, with slot 0 for own ship and 1..1024 for others. Everything sizes itself from it. `ChartFrame` holds a fixed `screenPositions_` array and a `fitFilter_` built with that count. `TrafficWatch` keeps a `unique_ptr<std::array<WatchTarget, kDynamicEntries>>`. `FindHoveredShip` walks the slots without being given a length. To make the count configurable, I replace the constant with a default (`kDefaultStations` 1024, `kDefaultDynamicEntries` one more) and add min/max bounds of 1024 and 16384. Buffers become heap arrays sized at construction, and `TrafficWatch` takes an entry count that defaults to the old size. `FindHoveredShip` gains an explicit `entries` argument, because a raw pointer no longer carries its length. That is better than keeping a fixed array at the maximum, which would waste memory and still tie hover and fit loops to a compile-time bound.

In this test file the only change is that `ViewFitFilter` is now built with `kDefaultDynamicEntries`. The fit and view-update tests use the default-sized table, so their expectations about centre, span and rotation should not move. The other tests that loop over slots or size screen buffers get the same rename. Still to check: the ship table, its loading of longer db files, and where the setting is read and clamped. Tests should pin down that default behaviour is unchanged, and that hover lookup respects the passed entry count.